When a user tries a command while a long step such as saving or opening a project is running, the refusal only says a step is running, and each window words it differently. It should name the step in progress, in one consistent notice, so the user knows what they are waiting for.

In this file, SaveProjectTo and OpenProjectFile each hold a TBusyCursor with no arguments for the length of the work. The cursor marks the program busy, but it carries no description. So any command refused under it can only say "a step is running". The other windows are changing too: their ad-hoc AppBusy() checks with hand-written messages become RefusedWhileBusy(). That notice can only name the step if every busy scope supplies a label.

I give each scope a short noun phrase that reads naturally after "Please wait…": here "the saving of the project" and "the opening of the project". The phrase covers the whole scope, including the RemoveSaveLeftovers cleanup when opening. The phrasing has to match the other call sites, such as "the saving of the picture". I still need to check that no default TBusyCursor construction remains anywhere, or some step would show an empty name. The reworked test pins the notice text to BusyNoticeText with the label, and checks that it starts with "Please wait".